The lazy-row test that compares sheets with every cell reported only runs on files whose record numbers are scrambled: out of order, with some zero or negative. It never covers the ordinary case where records simply rise from 1. Nothing checks that the lazy path and the full path agree on such a well-ordered file. That case should be covered so that a bug in it cannot hide behind the unusual one.

MixedFile builds three tables on small pages from a seed and writes 400 records. Each record gets the number (i * 389) % 1201 + 1, except every 23rd from index 5, which gets -(i % 3), so zero or negative. The numbers are distinct and out of order on purpose. SheetsEqualThoseOfEveryCellReported loops over seeds 1 to 3, split and unsplit, and tables 0, 2 and 3. Every seed therefore uses the same scrambled numbering, and only the payloads and the table each record goes to change. A lazy reader may well take a shortcut when rows are already in order, and that path is currently never run. That ordered-input path is probably the one most real files follow.

I'll give MixedFile a trailing inOrder flag that defaults to false, so the other callers stay the same. When it is set, the record number is just i + 1. I'll add seed 4 to the loop and set the flag only for that seed. This reuses the same comparison and adds no new test. A separate ordered-file builder would duplicate the table setup. The comment above MixedFile needs a note about the ordered variant. Table 3's repeated record number comes from other code. I still need to check whether it survives when inOrder is set, but either way the test should pin down that lazy sheets match the fully reported ones for both orderings.